Asking the allocator for a zeroed block, or setting up the particle arrays, writes zeros over every byte of the block. The region is one large mapping that starts out zero, so this makes pages resident that nothing else would ever touch. Unused particle capacity then costs real memory on every rank. Zeroed blocks must still read as zeros wherever they lie, including memory that earlier blocks dirtied. Where no block has ever reached, though, clearing should leave the pages untouched. A test should check both properties.

Today `mymalloc_movable_fullinfo` does a plain `memset(Table[b], 0, n)` when `clear_flag` is set. `allocate_memory_cleared_from`, the two MaxPart reallocations and the restart reader all memset the unused tail of `P` and `SphP`. Every one of those writes faults in pages of the shared window. Most of that capacity is probably never used, so resident memory grows well beyond what the run needs.

My plan starts at init. Once, I make the whole pages of the region kernel-zero: `MADV_REMOVE` for the shared window, and `MADV_DONTNEED` as a fallback when that fails with `EINVAL` on a private anonymous mapping. I record that range as `ZeroStart`/`ZeroEnd`. `FreshFrom` tracks the highest top ever reached, kept up to date by `note_top` after each allocation and realloc. `clear_bytes(p, n, fresh_from)` then writes zeros only outside the zero range above `fresh_from`. If neither madvise works, the range stays empty and every clear falls back to a full memset.

I prefer this to calling madvise on each cleared block. Per-block calls would cost a syscall every time, and partial pages at the block ends would still need writes. Relying on the mapping merely having been zero at creation would be wrong once blocks have been freed and reused.

The subtle point is timing. `fresh_offset()` has to be read before the allocation, because `note_top` raises it afterwards. Every caller therefore captures `fresh` first: the allocator itself, `allocate_memory_cleared_from`, both realloc paths, and `contents_restart_file` before the particle storage. A block that straddles the fresh boundary gets its lower part memset. A block reaching past `ZeroEnd` gets its tail memset. Only whole pages count as zero.

The test should pin down three things.
- A 2 MB block filled and freed, then reallocated with `mymalloc_clear`, reads all zero.
- For the straddle case, I capture the fresh offset, free a dirty block, and take a 4 MB uncleared block. Clearing its upper 3 MB with the old fresh offset must leave the first MB holding its pattern while the rest is zero.
- I pad past the current fresh offset, then allocate a cleared 8 MB block. `mincore` must report at most two resident pages, allowing for the partial pages at the ends. Only after that check does the test verify that the block reads as zeros.

A small `resident_bytes` helper built on `mincore`, returning `SIZE_MAX` on failure, and an `all_zero` helper need the `sys/mman.h` and `unistd.h` includes. The test also asserts beforehand that `FreeBytes` leaves room for the pad plus 9 MB.